The fatal-error guard sits in the process-entry header and its source, next to Main. Any code that wants the standard "show the message, exit with code 1" behaviour has to pull in the whole entry header with all its platform dependencies. The guard should be usable on its own, without the entry.

Today the entry header declares Main, setSaverStartValues and runGuarded together. runGuarded runs the body and catches RunError, and also std::exception for failures such as out of memory. It then calls process.showFatalError with the message and process.endProcess(1). Its comment says every platform wraps Main and each of its event handlers in it. So each platform's event handlers depend on the entry header only to get this guard. That couples them to the saver surfaces, clock and config headers. I am moving runGuarded, with the same signature and behaviour, into common/error_guard.h and its source. The entry header includes that header, so existing callers keep compiling unchanged. The entry source no longer needs <exception>, and the header no longer needs <functional>.

The moved guard must keep the std::exception branch so that no exception unwinds into the window system's event loop. It must also still return normally when the body succeeds. The new source needs a build entry, and error_guard.h probably has to include what Process and RunError need. A test should pin down three cases. A RunError produces its what() text and exit code 1. A plain std::exception does the same. A body that succeeds reaches neither showFatalError nor endProcess.